This benchmark program defines its own copies of small measurement helpers: a printf-style line printer that flushes stdout, a reader of a process's user and system CPU seconds from /proc, and a parser that pulls a numeric "key: value" out of tool output. Other benchmarks probably need the same things, and copies drift apart over time. The benchmark should use one shared definition of these helpers and keep its output and measurements exactly as they are now.

At present the file holds three local helpers in its anonymous namespace. `line` is a varargs printf wrapper that appends a newline and flushes stdout. `cpuSeconds` opens /proc/<pid>/stat, skips past the last ')' so that a command name with spaces does no harm, and adds fields 11 and 12 before dividing the sum by `sysconf(_SC_CLK_TCK)`. It returns NAN if the file can't be opened or fewer than 13 fields are present. `statValue` matches "key: number" with a QRegularExpression and gives NAN when nothing matches. None of these is tied to this benchmark, so they belong in a shared header, `benchsupport.h`, inside a `bench` namespace. I would rather move them than duplicate them, and I would rather move them than fold them into `testsupport.h`, which serves tests and not benchmarks.

I include `benchsupport.h` and add `using namespace bench;` at file scope, so calls such as `cpuSeconds` inside `coresOver` and the other uses of `line` and `statValue` still resolve unqualified. After that the QRegularExpression and cstdarg includes are no longer needed here. `unistd.h`, QFile and cmath can stay for now, since other code such as `coresOver` may still rely on them. `stage()` and `coresOver` stay local because they are specific to this program. I need to check that the shared versions keep the same signatures and behaviour: the format attribute on `line`, NAN on failure, and parsing that is safe with parentheses in the command name. I also have to see whether any local name clashes with something else in `bench`.

A small test of the shared helpers should cover three cases: `cpuSeconds` on the current pid is finite and non-negative, and NAN for a pid that doesn't exist; `statValue` pulls out a decimal value and gives NAN when the key is missing.